Nothing outside the game flow learns when a game ends. Saving the memory, the memory view, the watch mode and the trainer all need a single dependable notice of each finished game, even when grading throws. The running score should also be owned by the engine rather than read back from the display.

Right now `finish` grades the game, catching any exception into `failure`. It then bumps the score by reading the chart through `scoreValue(row.scorePoint)` and writing back one more through `setScoreValue`, updates the status, re-enables play and flips `ComputerStarts` before rethrowing. The score lives only in whatever the display keeps, and `TrainFlow` has to mirror it in its own array. I'll keep the three counts in the flow itself, reset them in `FormCreate` and expose them read-only. Then `scoreValue` can go and `setScoreValue` only draws. A static `scorePoint(Outcome)` lets callers map an outcome to its point without the row table.

For notification I'm adding a pure virtual `gameFinished(outcome)`, called after every end-of-game step. That way listeners see moves closed, play enabled and the score already updated. It must run even when grading failed. If the listener itself throws, that error only becomes `failure` when grading had none, so the grading error wins. Tests should check the hook's ordering against `acceptingMoves`, `playEnabled` and the scores, and that it records each outcome once. They should also cover which error reaches the caller when both grading and the hook throw.